The knowledge of where each 16-bit sample of a full-depth picture lands in its 8-bit working pixel is private to the full-depth code. The paint step, which now carries a fill's result into the 16-bit picture itself, needs that same mapping. It should share the mapping rather than keep its own copy.

Right now the layout struct and its lookup sit in an anonymous namespace beside `IsFullDepth`, `ReduceToWorkingDepth` and both `ComposeFullDepth` overloads. That is fine while those are the only users. The paint run no longer hands back a vector of copied pixels for the dialog to compose afterwards. It now takes the full-depth bitmap, and `PaintPicture` writes the result into it before the run ends. The code doing that writing probably needs the same sample-to-byte mapping. I could copy the switch over image types into the new code, but two copies of the RGB-red-first versus blue-first rule would drift. So I am moving the struct into the header and declaring the function there, which needs `<array>`.

Once it is public, the bare name `LayoutOf` is too generic at global scope, so it becomes `SampleLayoutOf`. I also need to update the four internal callers. The field comment should say that `samples` is 0 for a picture that is not full depth, because outside callers must check that before indexing `byteOf`. A test should pin that `FIT_UINT16` yields one sample at byte 0. It should also check that an 8-bit bitmap yields 0 samples, and that each colour type maps red and the CMYK inks to the bytes the comment describes.